A daily closing's bookkeeping and fiscalization's fiscal-memory records can only happen as a side effect of printing the Z report or running the fiscalize command. That makes it impossible to build up a printer's past history, such as days opened on earlier dates and their closings. Z reports should also leave their closing record in the fiscal memory, and each day should count its refund receipts.

Right now printZReport does all of a closing's work inline. It inserts the z_reports row with the day's totals, prints, then lowers the remaining-fiscal-memory parameter by one, sets fiscal state 3 when none are left, and closes the business day. Nothing goes into fiscal memory table 5. fiscalize builds the printer-id and header records itself. openBusinessDay always takes the printer's current date. So a past day can only be produced by actually printing documents at the current clock. I'll move the closing into bookDailyClosing. It writes the row, adds the fm_history::dailyClosing record, updates parameter 26 and the fiscal state, then closes the day. printZReport then prints from totals it gathered beforehand. I'll also move fiscalize's appends into recordFiscalization, which probably also writes to the printer log. Extracting these keeps one path for the Z report and for seeding, so nothing is duplicated. openBusinessDayOn takes a date and stays a no-op when a day is already open.

Edge cases: bookDailyClosing assumes the caller has checked for an open day and free memory. Without an open day it would record day "00000000". The new refund counter must be reset in closeBusinessDay along with the others. Tests should check that a Z report adds a table-5 record and decrements the remaining count, with fiscal state 3 at zero. The refund counter should rise only for refund receipts and reset at closing. A day opened on a given date should keep that date. Fiscalize should still write the same records as before.